The connection meter currently tracks only time, units and charges. It does not record how much data a connection carried. Users want each connection's received and sent bytes measured from the moment it starts. These figures should be kept in the journal so they survive a crash, and they should go into the log when the connection ends. When the counts cannot be determined reliably, they should be reported as unknown instead of shown as a partial or wrong number.

Today the meter's state holds the link, the cost and the running total, but nothing about traffic. Each poll sees the first listed link through sightLinks and decides from that whether to show, open or clear a connection. The connection source can already report per-handle byte counters. That means the meter has to ask for them. It needs the counters of the first link when a connection opens, and the counters of the link it currently meters on every later poll. The later poll matters because the metered link may no longer be the first one listed. So the header exposes the handle of the connection being metered, shownHandle, which is 0 when nothing is connected, and the poll loops pass it into sightLinks.

I store the counters as they were at the first poll, plus the highest seen since. The carried bytes are the difference between the two. If there is no figure at the start, the count stays unknown for the whole connection, because a later first reading would present part of the traffic as all of it. A poll that cannot read the counters keeps the previous figure. I take the maximum so that a source reporting less than before can never push the difference below zero. Following the counters has to happen before a connection that ends on this tick is logged, and clearing the connection resets the carried figure. Both the journal's open connection and the log record take the figure as two optional counts. Tests should cover these cases:
- counters that are unknown from the start stay unknown;
- a counter that drops does not lower the figure;
- values above 2^53 survive a journal round trip.